Updating the browser through the launcher is slow on any link with real latency, because every piece of the file waits for the previous answer. Two launchers started on the same folder can trip over each other's work files. If a new version is published mid-download, the result mixes the two versions. Several failures return false with an empty message, so the user sees nothing useful. A front end that only wants to know whether an update is due has to run a whole download to find out. All of this should be fixed.

Today DownloadServerFile runs on the calling thread and asks for one piece after another. The only concurrency is a helper thread that digests the next local piece during the digest pass. Each piece therefore costs a full round trip, and on a distant server the link sits idle most of the time. Failures past the plain steps have no message at all: an unusable file information answer, a work file that cannot be opened, or an unreadable time text all return false and leave ErrorText as it was. The start sequence can then only report that the download failed, not why.

For speed I want several piece requests in flight at once. Each runs on a worker thread with its own link. The calling thread stays the only one that writes the files, touches the progress displays and calls Run.ProcessMessages, so the existing threading rules still hold. Answers are written in order, and the bookkeeping goes into a separate piece window in piece_window.h. The number in flight goes in a new options struct, passed as a defaulted last parameter after TRunControl, so existing callers keep compiling. The default cannot be one number for both kinds of piece. A confirmed digest comes back as 32 bytes, but a data piece holds about 1.5 MiB of link and codec buffers. So when the caller leaves the choice to the run, it uses 8 for digest pieces and 2 for data, and an explicit N still caps data pieces at 2. If parallel requests keep failing, the run drops back to one at a time by itself rather than failing the download. While the calling thread waits for the next answer, it checks Run.Terminated and, with KeepResponsive, processes messages every 50 ms, so the window does not freeze.

Two runs on one target folder need to exclude each other. I'll use an exclusive lock held on "<target>.lock", not the mere existence of that file, so a lock left by a dead process blocks nobody. A waiting run shows "  等待另一個啟動程式更新完畢..." and stops with "系統停止01" if terminated meanwhile. A lock file that cannot be made fails the run with its path and the reason. I'll also move the size and time query ahead of the wait for a free target. That way an unchanged target held open by a running browser costs no wait.

A version swap during the download is caught by asking for the size and times again after the last piece. If the size or last write time moved, the fetched file is not used as the target. Instead it becomes the reference for a fresh run against the new version, so most of it is probably confirmed by digest rather than fetched again. After 3 restarts the run gives up with "伺服器上的檔案在下載期間一再更換： " rather than chase a file that is being rewritten.

Every failure should now carry a message. EUnexpected has to hold a UTF-16 message that the catch site copies into ErrorText. An unusable answer gets "伺服器的檔案資訊無法使用： " with the answer clipped, and an unreadable time gets its own text. A reference file shorter than the confirmed data gets "參考檔比確認的資料短： ". File-layer errors get "下載失敗： " plus the file layer's message. Separately, I'll expose the size and time comparison alone as its own call. It makes one information query, writes nothing and takes no lock, for a front end that only asks whether an update is due. The start sequence's new no-start outcome probably builds on it, and the benchmark child needs to pass the new option.

Tests should pin down several things. A run with one piece in flight must produce the same file as a run with many. Every failure path must return false with a non-empty ErrorText. A second run on the same folder must wait and then proceed, and a stale lock file must not block it. A server file swapped mid-run must trigger a restart, and repeated swaps must hit the limit with the right message. The update-due check must report a missing target and size or time differences, and must fail with a message when the answer is unusable.